Every time subtitle styling changes, or the subtitle track is rebuilt for any other reason, the whole subtitle renderer is thrown away and a new one is built. That means fontconfig and libass rebuild their font caches each time, and restyles become noticeably slow. Dropping a track should get rid of the track's own state but keep the renderer around for the next track. The one exception is when a background render is still using the renderer. Then it should be left to that render as it is today.

Right now dropSubtitleTrack resets `sub` unconditionally. If a render is busy, its thread is detached so it can free what it renders with. Otherwise the thread is joined, and then the SubtitleRender, with its ass renderer, is destroyed. syncSubtitleTrack then always makes a fresh SubtitleRender, calls ass.prepare(w, h) on it, and creates a new track. So every restyle pays for a new libass library/renderer and the fontconfig setup that comes with it. That cost is what I want to avoid.

I'll keep `sub` alive when no render is running. In that case I join the thread if it is joinable, free the track with ass_free_track, null it, and clear `hidden`. In the busy case the detached thread still owns everything, so I reset `sub` only there. syncSubtitleTrack then builds a SubtitleRender only when `sub` is null and reuses the existing one otherwise. It still calls prepare(w, h), probably so the frame size stays current. I could keep the build-fresh-then-move pattern, but it throws the caches away.

With reuse there is a new edge case. If ass_new_track fails, `sub` now exists with a null track. I assign subTrack before checking it so the two stay consistent. renderIdle restores hidden event durations through subTrack, so it has to guard against subTrack being null. A test should restyle several times, check the renderer object survives, and check that a drop during a busy render still detaches safely. A failed track creation should also leave renderIdle harmless.